The company sales-tax rate keeps only four decimal places, so a rate such as 8.875 % cannot be entered or used exactly, and invoices tax at the wrong rate. The rate should carry five places, in both the company form and invoice tax. Existing company files must keep their layout.

Today TakeCompanyChoice copies COM::SALESTAX.number() straight into GLO::SalesTaxRate. That field holds four places, so 0.08875 cannot be represented. Widening the field would change the record layout and break files written before, so I keep the exact rate as text in the spare COM:X5 field, next to SALESTAX. Reading prefers X5 only when it parses, has at most five places, and rounds to four places to the value in SALESTAX. Otherwise SALESTAX wins. That handles older records with a blank or stale X5, and a SALESTAX changed by code that does not know about X5. Writing refuses negatives, more than five places, and anything at 1 or above. It stores the four-place rounding in SALESTAX and writes X5 only after that store succeeds.

The company form's rate entry needs to show and take all five places, so I bind COM:SALESTAX there to the new read and write pair. Tests should cover 0.08875 round-tripping and a stale X5 giving way. They should also check that six places or 1.0 is refused, with nothing stored.